The test suite has two separate sets of helpers that do the same jobs. The unit and listener tests pull a fake chat server and a wait helper from one place. The fault tests keep their own fake server, their own wait and spin functions, and their own recording message boxes. Because of this the same idea has different names and signatures across tests. I want one shared set of test-support helpers, used by every test file, so that a fix to a helper reaches every test and new tests have one obvious place to look.

The listener delivery tests include FakeServer.h and WaitFor.h from the test root. They also call SpinFor(ms) for their "nothing should happen" pauses, and they build NUL-terminated payloads with NulText. Elsewhere, FaultHarness.h declares its own FakeServer with Mode::Silent and Mode::CloseAtFirstGetBuddy, its own WaitUntil and Spin taking chrono durations, and RecordingBoxes. The server-connection tests define a local ClosedPort(). So there are two fake servers and two wait APIs, and they drift apart.

I'm moving all of this under a support/ directory: FakeServer, WaitFor, NulText, RecordingBoxes and ClosedPort. The fault harness will use the shared FakeServer and WaitFor and drop its duplicates. I'm not extending the harness's mode enum. The shared server gets scriptable behaviour instead, such as hanging up once a given request arrives, and it reports its transcript. That way new fault scenarios don't each need an enum value.

While doing this I'm renaming SpinFor to Settle and giving it a default of 100 ms. The new name says what it is for: letting the event loop run so a test can check that nothing arrived. The explicit durations in this file stay as they are (150 and 50). The FakeServer and WaitFor includes in this file move to the support/ paths, and NulText now comes from its own header. Other tests change along with it. The fault tests switch from WaitUntil with chrono limits to WaitFor with millisecond ints. CloseRequest becomes CloseRequests. Delivery in the fault tests now goes through the shared server so the connection stays held open.

The assertions themselves don't change. They should still pin down that a split notification isn't taken early, that two notifications in one write frame as two, and that a delivery from a foreign address is rejected without touching state.